The program confines itself before it has read anything, but the confinement still has to allow everything the C library may do while formatting with printf, flushing stdio and returning from main. We want it narrowed so that, once confined, the process can only read, write and exit. Decoding the request's untrusted contents must still happen under confinement. The visible behaviour must not change. Each answer leaves in one write in the ordinary case, the toolkit's fatal response still works, and a failed write still ends with the output-failure status, not 0.

Today `main` calls `confine_process()` first, then `protect_relro()`. It then points stdout at a 2048-byte static buffer with `setvbuf`, reads the request with `cgi_read_request()`, and builds the answer through `fwrite` and `printf`. At the end it checks `fflush(stdout)` and `ferror(stdout)` and returns 0 or `CGI_STATUS_OUTPUT_FAILED` from `main`. Every step after confinement goes through the C library. That includes the formatting, the flush and the normal exit path, which runs the library's teardown before the process ends. The filter therefore has to tolerate whatever those paths do, and that is more than read, write and exit.

To narrow confinement to those three calls, the output has to stop depending on stdio. Everything that needs broader calls also has to move before the confinement point. I'll split the request handling in the CGI toolkit into a preparing step and a decoding step. Preparation probably gathers the environment and the raw body, and may allocate, so it runs before `confine_process()`. Decoding only parses bytes already in memory, so it runs after. The untrusted content is therefore still parsed only under confinement. The ordering comment in `main` no longer fits and goes, and the file's header comment should describe the new sequence. Ending the process also can't be a plain return from `main`. I'll end with an exit helper next to `confine_process` in the confine header, which probably issues the exit call directly.

For the answer itself, I'll use a fixed `answer` struct sized by `LONGEST_ANSWER` and an `append` that copies with `strnlen` bounded by the room left. The enum already derives the longest answer from `CGI_TEXT_SIZE`, so every real answer fits, and the bound only ensures nothing writes past the buffer. I'm not reaching for `snprintf` into the buffer. It keeps the library's formatting in the confined path for no gain, and the three answer shapes are only literal pieces joined with one value. Values still stop at their first NUL, as `%s` did, so the bytes sent don't change.

The answer leaves through `write_all` on `STDOUT_FILENO`. In the ordinary case that is one write, so a pipe never holds half an answer. It loops only when the kernel accepts part of the buffer. It retries on EINTR. It treats any other negative return, or a zero return, as failure, and that maps to `CGI_STATUS_OUTPUT_FAILED`. A reader that goes away early still kills the process by SIGPIPE, as before.

Stdout still needs its stdio buffer, but only for the toolkit's fatal response, which the comment gives as 61 bytes. A 128-byte `fatal_response_buffer`, set fully buffered, keeps that message to one write without the library probing the descriptor or allocating. The old `static_assert` tying the output buffer to `LONGEST_ANSWER` is no longer needed, because the answer has its own exactly sized storage. Nothing else in the program should write to stdout through stdio, or the two paths would interleave. Whether a fatal error after confinement can still flush through stdio within read, write and exit is something I still need to check in the toolkit.

Tests should check several things. The outputs for "register", "list", an unknown action and a missing action must be byte-identical to today's, headers included. Data of the maximum decoded length must produce a complete answer with nothing cut off. Closed or failing stdout must give a nonzero `CGI_STATUS_OUTPUT_FAILED` exit. A run under the narrowed filter must complete with no call beyond read, write and exit after confinement, and the toolkit's fatal response must still arrive whole.